Today the platform layer offers no portable way to ask what a regular file at a path is (its size, how many names it has, and when it was last written) without following a link. We need this on both POSIX and Windows, for example to tell whether a cached file is also hard-linked into an input and to order cached files by age. Links, folders and unreadable paths should yield nothing.

This is the Windows side. The POSIX version is a simple lstat with an S_ISREG check. Here I open the path with CreateFileW through win32::verbatim_path, asking only for FILE_READ_ATTRIBUTES and sharing read, write and delete so the query does not block anyone. FILE_FLAG_BACKUP_SEMANTICS lets a directory open at all, so it can be rejected instead of failing oddly. FILE_FLAG_OPEN_REPARSE_POINT keeps a symlink from being followed. I reuse kind_of and is_regular on the handle rather than inventing a separate classification, so a reparse point or folder gives nullopt. A failed open also gives nullopt rather than an error, because callers only want "a regular file or not". GetFileInformationByHandle then supplies the size from its high and low halves, and nNumberOfLinks for the link count.

The time needs care. FILETIME counts 100 ns ticks since 1601, while the header promises nanoseconds since 1970 on every system. So I multiply the ticks by 100 and subtract 11644473600 seconds. A signed 64-bit nanosecond count since 1601 only reaches 1893, short of present-day dates. Tests should check several things: the size, a link count of 1 that becomes 2 after a hard link, and a modified time within a day of now, which proves the epoch shift. A file backdated by an hour should sort first. Folders, missing paths and symlinks must yield nullopt.